When the program starts and finds an append journal, it can cut database files down on the word of that journal alone. The journal only gives a length and a checksum of what was appended, so a damaged or foreign journal that claims a large append, or claims the track or disc file did not exist before, can make the program throw away tracks, discs or hand-added entries in My_Discs.kup. Such a journal should be rejected and set aside, and every file should keep all of its bytes. Only a genuine interrupted append of this program should be undone.

Today an append entry holds the length before, the length appended and the SHA-1 of the appended bytes. The journal is obeyed when each file's length lies between the recorded length and that length plus the appended length. If the file does not end with bytes matching the SHA-1, the append rolls back: the file is cut to its length before, or removed if it was recorded as -1. The length check is loose: a journal saying "0 99999999" fits almost any file, the checksum then fails, and the file is cut to nothing. The same happens with "-1" for the disc file, which then gets removed, or for My_Discs.kup, which may hold tracks the user added by hand. A hash can only confirm a complete append. It cannot tell me whether a shorter tail is the start of that append or just the user's own data.

So I am going to record the appended bytes themselves, hex-encoded, in place of the hash. This works because an append of this program is at most one record. I will cap the length at kLongestAppend, built from the field widths in common plus quotes, separators and two line ends. With the bytes on hand, rollback can require that everything after the recorded length is a prefix of them, which the documentation will now say. I also want an alwaysThere flag on OwnFile for the track and disc files, since they are read first and exist before any append, so "-1" for them marks the journal as foreign. parseAppend has to demand exactly twice the length in hex digits and check each character with isxdigit. I will also set kLongestJournal so an absurdly large journal is not read at all. QCryptographicHash goes from both the code and the test. The header comments for the journal and for appendAll must say one record at most.

In the test, appendEntry changes to write hex bytes, matching appendValue. The rejection test gets new cases, each of which must leave every file byte-for-byte intact and move the journal aside. These are: an impossibly long append on watka.bxl; "-1" with a huge length on watdi.bxl; the same on My_Discs.kup; an append of 10 bytes starting five bytes before the end of watka.bxl; an append of 20 'x' bytes that the file does not end with; and a correctly formed entry claiming watdi.bxl was created by the append.

The loop must now write My_Discs.kup with the track bytes before each case and check it afterwards, so that a wrongful cut of that file shows up too. The earlier cases that use the old `sha` value in a third field still need a look, to make sure they are rejected for the reason they name and not only for the new hex format.